The change logs that PDVs read from keep growing. Nothing today removes entries that every PDV has already received, and the only way to do it is by hand. An operator should be able to start a run from the command line, with no window, that prunes those entries and then exits. That lets it be scheduled.

The headless header now knows four modes besides the window: Servico, Ciclo, Exportacao and Ajuda. ExecutaHeadless runs one of the first three to completion and returns an exit status. There is no mode for trimming the offline change logs. Those logs can only be pruned up to the oldest version any PDV still holds, and the export side needs that logic anyway. So I'll put the pruning in a separate export-side routine, PodaAlteracoes, and not fold it into Exportacao, where it would run on every cycle. It gets its own Modo::Poda and its own flag, --prune.

The enum gains Poda, and the comment on ExecutaHeadless must list it. The argument parser needs the flag, the "only one mode" error text, the help text, and a switch case. That case prints the report lines and returns kSaidaNaoExecutou if the call throws. Tests should check that --prune selects Poda, that it conflicts with the other modes, and that a PDV whose version sits below the oldest remaining entry falls back to a full copy.